Today the command line can only turn tinting on or off for one display, or set its strength. Some displays, such as a monitor whose own backlight is already low, should not be dimmed at night, and there is no way to say so per display. I want `display ID dim on|off` to set whether that display dims at night. The reply should say when a display keeps its brightness, and the help and usage text should mention the new form. Changing dimming should not disturb the display's tint or strength.

The display command parses two forms today: `ID on|off`, which sets `tint`, and `ID strength N`, which sets `strength`. When it runs, it reads the display's current options from the `Displays` property through `optionsListed`, merges the command into them with `changed`, and always calls `SetDisplay(id, tint, strength)`. `described` reports only the tint state and strength. Nothing here carries a dim setting, so a per-display choice about night dimming cannot be set or shown.

I give `changed` a `dim` copy and add a third parse branch for `dim` followed by `on` or `off`, placed before the strength branch. When `c.dim` is set, the run step calls a separate `SetDisplayDim` on the service and does not call `SetDisplay`. I prefer a separate method to widening `SetDisplay`'s signature. Existing callers keep working, and changing dimming alone never resends tint and strength values that might be stale. On the service side, `SetDisplay` has to stop building options from only `{tint, strength}`. It should start from the stored options, or it would reset `dim` every time tint changes.

For edge cases, a third argument after `dim` that is neither `on` nor `off` does not match the dim branch. Its action is not `strength` either, so it probably falls through to the usage message; I should confirm that in the final branch. `optionsListed` treats a missing `dim` as true, so an older service still reads as dimming. In `described`, a display with dim on keeps the current wording, and one with dim off gets " and keeps its brightness" appended. The help, arguments and usage strings all need the new form. `saveForNextStart` still needs a look to see whether it should persist dim as well.

Tests should pin down several things. Parsing `X dim on` and `X dim off` sets only `dim`. `X dim maybe` returns the usage text. `described` adds the suffix only when dim is off. The run step calls `SetDisplayDim` for dim and `SetDisplay` otherwise. A `SetDisplay` call leaves a stored `dim` of false unchanged.